Today the only way to see a different tree with the same parameters is to change the seed by hand. I want a menu item, and the N key in the viewer, that regrow the current tree from a new seed. Each regrow should be one step that undo takes back, so a liked tree is never lost.

ParamMenu already routes every parameter change through history_: ResetToDefaults copies history_.Current(), replaces the params, and calls history_.Change with a label. That gives undo and redo for free. A new random tree is the same pattern. I copy the current state, keep params untouched, replace only the seed, and record it under "New random tree". I don't write to the session's seed directly, because that would bypass the undo stack. I use FreshSeed(current) rather than ClockSeed. ClockSeed only changes once per second, so pressing N twice quickly could return the same seed and nothing visible would happen. FreshSeed is also told the current seed so it never returns that one.

The viewer can't reach the menu directly. So PanelLink needs a NewRandomTree hook. TreeApp implements it by asking panel.ParamActions() for the menu, and the benchmark and test recorders get stubs. In the viewer, N ignores auto-repeat so that holding the key doesn't flood the history. A test should press N and then use the menu item. It should check after N that the seed differs, params keep the same bits, the generation goes up by one, and the title and panel show the new seed. It should also check that there are two history entries and that two undos bring back the original seed and statistics.